Exported pictures are all written at 24 bits a pixel, though the bitmaps they are copied from hold 32. BMP, PNG and TIFF exports should keep the bitmap's 32-bit depth, still fully opaque. JPEG should stay at 24 bits and GIF at 8.

Today ImageLibrarySave copies the RGB32 pixels into a 24-bit FreeImage bitmap and saves every format from that. The one exception is GIF, which is Wu-quantised to 8 bits first because its writer only takes 8-bit pictures. So BMP, PNG and TIFF come out at 24 bits while the source bitmap is 32. I plan to allocate the copy at 32 bits and set every alpha byte to 0xFF. The pixels then keep the source's depth, and since a diagram has no alpha to keep, they stay opaque. JPEG needs 24 bits, so for JPEG and GIF I convert down with FreeImage_ConvertTo24Bits. GIF is then quantised from that 24-bit copy as before, and the transparent-key marking stays where it is. Every intermediate bitmap has to be unloaded on each failure path.

The header comment on ImageLibrarySave should describe the new depths. The export test in this file currently expects 24 for each format it writes. It should now expect 32 for the formats it covers, and be renamed to match. It should still check that a pixel reads back unchanged after saving, so the added alpha byte does not shift colours.